The headless bridge needs a way to switch the link between its two paths on request, for example from an MQTT command. It also needs to read the path and host state that the link controller last showed, and whether a switch is still pending. Today only the interactive OnSwitch handler can start a switch, so there is no programmatic way to do it or to report the result.

OnSwitch is built for the UI: it picks a target and then calls m_view.ShowSwitchTarget. The headless bridge has no button to press. It needs to ask for a specific path and be told whether anything happened. I will add SwitchTo(path), which normalises any nonzero value to path 1. Under g_csComm it compares the target with the current g_byCurState[0]. If they already match, it returns false and sets nothing pending. Otherwise it records m_nSwitchTarget, writes the new state byte and sets g_bSwitchPending. The view is notified after the lock is released, so the view callback never runs while g_csComm is held. Callers get a bool, so a repeated command can be answered as a no-op.

For state reporting, ShownState returns the path and host values from g_byCurState[0] and [1], and SwitchPending returns the flag. Both take g_csComm so they read consistently against the link worker. Tests should check three things. Switching to the current path returns false and leaves the pending flag unchanged. Switching to the other path returns true, sets the pending flag and calls the view once. Any nonzero path is treated as 1.